The drag-strip test file for Addbl no longer matches the project's formatter style, and neither do several neighbouring sources. Trailing comments in case tables are padded by hand instead of the usual two spaces. A range-for over a braced pair list, a lambda passed inside an aggregate initializer, and lambdas passed to `s.dir.put` are all wrapped by hand. Running the formatter rewrites these files, so every unrelated edit carries noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

Right now the file is readable but hand-laid. In `LowestPositiveSpeed` the trailing comments on the first two cases sit after wide padding instead of the two spaces the formatter puts after the longest entry. `LongStripPathIsNotFound` splits its structured-binding range-for over two `std::pair` initializers so that the second pair lines up under the first. `StripFileFaults` has a "bulb without length" case whose `drag_test::network` call, lambda body and expected message are packed together with a closing `})` tucked against the next field. `PartsThatGiveNoDrag` and `StripFilesAreScaled` close their lambdas at the left margin of the statement. The formatter lays out every one of these differently, so each run of it produces a diff in a test file nobody meant to touch.

The cause is plain drift. The code was written or edited without the formatter, probably with an older or shorter column habit, while the configured limit appears to be about 120 columns. The sibling files show the same pattern. `foil_strips` and `strip_coefficient` are wrapped early in both the declaration and definition. The `kStripDim`/`kStripText` comments are misaligned. The `kDragRe` table and a long assignment line in the grid helper are also off. So this is not one file's problem, and I should reformat the whole set together.

I could adjust the few spots by hand to something that looks tidy. But the only thing that settles the question is the formatter's own output, so I run it and take what it gives. That includes shapes I would not choose. One is the range-for broken after the colon with both pairs on one long continuation line. Another is the lambda argument indented under `network(` with its body pushed far right. A third is `(tol)*std::fabs(b)` losing its spaces inside a macro in the friction-law test. Hand-tuning any of these back would just reintroduce the drift.

The main risk in a pure formatting pass is touching meaning by accident. String literals have to come through byte for byte. That covers the expected error texts such as "error ... bulb line j =    2 has no length: x(imax,j) <= x(1,j)\n", whose embedded spaces matter to the comparisons. The same goes for numeric constants like `1100000.0f` and `2e-6f`, and for the comment text itself. The order and count of aggregate fields in each `Case` must also stay the same. Re-wrapping the "bulb without length" entry over several lines is harmless only if the name, count, network, message and empty trailing string stay in that order.

Besides this file, the same pass covers the drag-run test, the strip header and its implementation, the grid helper and the drag-table source. The declarations of `foil_strips` and `strip_coefficient` in the header and the source should wrap identically so they stay easy to compare. Any other non-whitespace edit bundled alongside, in another file, still needs its own look rather than being waved through as formatting.

No new test is needed, because nothing observable changes. What should hold is that the existing Addbl, DragRun and friction-law tests build and pass unchanged. Running the formatter a second time over these files should produce nothing. That idempotence is the real check that the pass is complete.